Recording.stream_path fails when the stream file's name holds bytes that are not UTF-8, and Recording.plot fails for such a target path too. Both should accept any path the filesystem allows. stream_path should come back as os.fsdecode would give it, so that os.fsencode and open() lead to the very same file.

Today the stream_path getter returns a std::optional<std::string> built from stream_path->string(). pybind11 turns that into a Python str by decoding it strictly as UTF-8. A path with a byte that is not UTF-8 therefore raises a decode error instead of giving the path. Recording.plot has the same weakness: it wraps path.string() in py::str before handing it to velmor_tools.plot. Python's convention for such names is the filesystem encoding with surrogateescape. So I decode the bytes with PyUnicode_DecodeFSDefaultAndSize, turn a null result into py::error_already_set, steal the reference into a py::str, and change the return type to std::optional<py::str>. The None case for an in-memory recording stays as it is.

For plot, the argument already arrives as std::filesystem::path. Passing py::cast(path) lets pybind11's path conversion build the Python object, which probably keeps the bytes, and avoids a second hand-written decode. I still need to check that the filesystem caster is included here. A test should stream to a name containing a byte such as 0xff and check three things: stream_path equals os.fsdecode of those bytes, os.fsencode gives the bytes back, and open() reads the file. It should also plot to a similar path and confirm that plain ASCII paths come back unchanged.